Under sway, the stay-on-top advice should give the sway-specific instructions even when XDG_CURRENT_DESKTOP is empty or unset, which happens in some sway sessions. Today those users get the generic advice meant for unknown desktops, which does not tell them how to keep the window on top in sway. A sway session should be recognised as sway whenever that can reliably be told. A desktop that names itself, such as GNOME, should still be taken at its word.

DesktopFromName splits XDG_CURRENT_DESKTOP on colons and returns the first desktop it recognises among GNOME, KDE and sway. If nothing matches it returns TDesktop::Other. TellHowToStayOnTop passes only that variable, so a sway session that does not set it falls through to Other. The user then sees advice that does not fit their compositor. Sway does export SWAYSOCK for its IPC socket, and its presence is a reasonable second signal.

I keep DesktopFromName pure and testable. It gets a boolean saying whether the sway socket is present, and the caller reads the environment with qEnvironmentVariableIsSet("SWAYSOCK"). The boolean is used only as a fallback: it changes the final return from Other to Sway and nothing earlier. That order matters. Someone may start a nested or leftover sway session and still run GNOME, or inherit SWAYSOCK in a shell, so an explicit name in XDG_CURRENT_DESKTOP must win. Checking the socket first would mislabel those cases. Any other callers of DesktopFromName need a look, since the signature changes and each will need the extra argument.

The data-driven test gains a swaySocket column. Every existing row gets false and keeps its current expectation, which pins that unsocketed behaviour is unchanged. Two new rows cover the rest. An empty name with the socket must give Sway. "GNOME" with the socket must still give Gnome, which fixes the precedence of a named desktop over the fallback.